The screenshot tests for dialogs do not cover the new feed extensions. The site settings sheet now has a sixth page, "拡張", but the screenshot test still names only five pages. The item editor, which now has an image field and "フィードに載せない(H)", has no screenshot at all. Both screens should be captured and checked, so that layout regressions on these pages are caught the same way they are for the other dialogs.

The SiteSettingsSheet test loops over every page in the book control and checks each one against an entry in a fixed array of names. The sheet now has a sixth page, so the loop would index past the end of the five-name array. I add "settings_6_ext" to the array so it matches the page count again. The golden image for it will have to be produced along with the new one for the item editor.

For the item editor, I want the screenshot to show the new fields actually filled in, not empty. So I take item 0 of the example project and set its ext.image to a URL and ext.hidden to true before opening the dialog. I open it the way a user would: select only row 0 through the view's list, then run ID_ITEM_EDIT. That needs the includes for the list control and the view. After running it I expect dialogs.Pending() to be 0, which confirms that the Look handler really ran and the dialog was not skipped. The Look handler only checks against "item_editor". Whether OK or Cancel closes the dialog probably depends on the fixture. The behaviour of the dialogs themselves is tested elsewhere, so this test only pins down how they look.